The program's icon (the amber disc with a "Z") exists only as a runtime QIcon built from pixmaps. The desktop integration also needs installed icons: bitmaps at several sizes and a scalable picture. Those installed copies must look exactly like the in-app icon, and the scalable copy has to render correctly wherever it is displayed, even on a system without the font used to draw the letter. Today there is no way to produce those copies from the same drawing, so they would drift apart.

Right now ProgramIcon draws each size straight into a QPixmap. It sets antialiasing, fills an amber ellipse with a dark teal pen whose width is size / 16.0, then picks bold "DejaVu Sans" at pixel size size * 2 / 3 and calls drawText with Qt::AlignCenter over the pixmap rect. That drawing is locked inside the pixmap loop. The installed icons need it too, including a scalable picture, probably written through a QPainter onto something like an SVG generator. The problem with drawText is that a scalable output records the letter as text in a named font. Any viewer without DejaVu Sans would swap in another face, and the letter would shift or change shape.

So I am moving the painting into PaintProgramIcon(QPainter&, int size), declared in the header beside ProgramIcon, and ProgramIcon calls it for every pixmap. The letter becomes a QPainterPath built with addText and filled with the ink colour. That puts glyph outlines in the output instead of a font reference. Because addText takes a baseline point instead of a rectangle with alignment, I compute the centring myself using QFontMetricsF. The x position is half of the size minus horizontalAdvance of the letter. The baseline is the top of an ascent+descent box centred vertically, plus the ascent. This matches how AlignCenter positions a single line, so the pixmaps should look essentially unchanged. The disc colours, pen width and ellipse rect stay the same.

The installer-side code that writes the bitmaps and the scalable file still needs to be written and wired to this function. A test should check that two things match: painting into an image of a given size, and the ProgramIcon pixmap at that same size. It should also check that a scalable rendering contains path data and no text element.